The player window's Print button still reads and writes the shared mixer state to decide whether chords are shown and to pass the mixer's transposition on. That state is moving to the chord and song-book services. Print should use those services. Its test should check them rather than the shared globals.

At present frmPlay::cmdPrint_Click copies the channel mixer's transpose into sharedState().mixer.PrintTranspose. It then checks sharedState().mixer.ChordsShown to choose between two paths. One is the chord window's print, frmChords_cmdPrint_Click. The other is the frame's song-book command, 93 in the test. The chord window's shown flag, channel and scan mode now live in the chords state object. Collecting has moved to the song-book state. So these globals are leftovers. The fix is to go through neighbours().songBook and set the print transpose on it. I only do that when both channels and the book exist. The shown check goes through the chord services too, rather than through a global that can drift.

The player test should then set the fake chord service's shown flag instead of the global. It should assert that the fake song book received -3. The existing checks on which path runs, for both values of chordsShown, stay the same. The harness probably needs fakes.chords and fakes.songBook wired into neighbours(). I still need to check that.